PLY input is still read and turned into points entirely on the one reading thread, while other readers such as LAS already hand out raw records that the run decodes on any thread. For large binary PLY files this leaves decoding work serialised behind the read. PLY should join the two-stage reading the run now expects. It should give the same points, vertex numbers, colours and error messages as today. It should also keep working for ASCII files and for files whose vertices vary in size. This matters for throughput on big scans.

Today PlyReader only implements Read. After Start parses the header, ReadVertices either takes the fast path, ReadFixedVertices, or goes vertex by vertex through ReadBinaryInstance or ReadAsciiInstance. The fast path applies when the vertex element has a fixed binary_size. Each vertex goes through Emit, which checks that x, y and z are finite. Emit then packs the colour with colour_shift_, ors the components into components_seen_, pushes a SourcePoint numbered next_vertex_ + 1, and advances next_vertex_. The decoding of fields and the bookkeeping of the read are tangled in one place. That tangle is why PLY cannot hand work to other threads.

The RecordDecoder interface has changed. ReadRecords now takes max_points, and Decode now takes a PointNames pointer. The plan is to make PlyReader a RecordDecoder as LasReader is, with Decoder() returning this. When vertices are binary and of one size, decoding can be separated cleanly. ReadRecords copies whole vertices from the block as raw bytes in a new ReadFixedRecords, which mirrors ReadFixedVertices but does no decoding. Decode then walks the span in steps of binary_size and reads each role at layout_.offset with the reader's swap_. The vertex-size test becomes a DecodesApart helper: not ASCII, and binary_size is set. ASCII or list-bearing vertices cannot be split without parsing, so there ReadRecords reads points as now into a scratch vector. It then packs them with a PointRecords member, and Decode unpacks them. This is the same approach SimaReader takes, and it keeps a single code path for the run.

For Decode to be const and callable from several threads, the per-point work must not touch reader state. I am splitting Emit. A const AppendPoint takes the vertex number explicitly and returns the error text instead of calling Fail. Emit keeps the mutable parts: turning that text into a kBadFormat failure, the components_seen_ update, and ++next_vertex_. The message is unchanged, so Decode's returned string matches what Error() would say. Decode passes first + i as the number, which matches next_vertex_ + 1 from the Read path. The literal 6 and 3 roles move into a Roles() helper that uses kRoleCount and kZ + 1. Because ReadFixedRecords never touches components_seen_, I still need to confirm that the 16-bit colour scan in Start settles colour_shift_ before any record is handed out.

There are several edge cases. A batch from a failure can be empty, possibly before the header was read, so Decode returns early on empty records rather than calling Vertex(). ReadRecords returns kEnd once next_vertex_ reaches the vertex count. It returns the failure only when nothing was appended, so records read before a truncation still get through, and ReadFixedRecords reports a partial last vertex through Ends. max_bytes is ignored for now, and max_points bounds the batch. Decode reserves the points up front and stops at the first non-finite coordinate, keeping the points before it.

Beyond this, DecodeValue is a rename, needed because the static Decode helper would clash with the new member. Its callers in ReadBinaryInstance change with it. The construction of PlyReader probably needs a look alongside ReadSettings, though names are not read for PLY.

Tests should pin down several things. Read and ReadRecords plus Decode must give identical points, numbers and colours for little- and big-endian fixed binary files, with 8-bit and 16-bit colour. The same must hold for an ASCII file and for a binary file with a list property. A NaN in some vertex must give the correct number in the message. A truncated last vertex must still deliver the earlier ones, and decoding batches on several threads at once must give the same result.